A sound effect file with a corrupted chunk size makes the SDL audio backend hand it straight to the mixer. The mixer then tries to allocate whatever size the header claims. Missing, non-wav or truncated effect files should be refused with a warning before they reach the mixer, so a bad asset cannot blow up memory use.

Right now SdlAudio::LoadEffect checks only that the device is open and that voices is positive. It then calls Mix_LoadWAV on the path. The only failure it handles is a null chunk, which comes back after the mixer has already trusted the file's size fields. A chunk whose size runs past the end of the file can make the mixer allocate that claimed amount.

The headless backend already has IsReadableWave. I'll tighten it to require a format chunk and a data chunk, and to reject any chunk that claims more bytes than the file holds. Then I'll call it from LoadEffect before Mix_LoadWAV, which avoids writing a second parser in the SDL code. On rejection I print a warning naming the path and return -1, the same result as the existing load failure. That means callers need no change.

Tests should pin down several files. A missing file, a non-RIFF file and a file with an oversized chunk should each be rejected. A well-formed wav should still load.